The test for the automatic job count reads the build log and uses only the first line that begins with "compiling ". When the log has another "compiling " line ahead of the summary, the test fails even though the job count is right. It should find the real summary line wherever it appears.

Right now JobsAreAutomaticForNoPositiveNumberAndBoundedByTheParts finds the first "compiling " in build.log and requires sscanf to read both numbers from "compiling %d parts, %d at a time" there. It probably breaks because the build now writes some other "compiling ..." message before the summary. Once that happens, the first match is the wrong line and the test fails for a reason that has nothing to do with jobs. Pinning the search to a longer prefix would only be a narrower guess. I would rather try each "compiling " occurrence in turn and stop at the first one where the pattern fills in a non-zero at_a_time.

One edge case is a line that matches only as far as the part count. It can set parts and leave at_a_time at zero. That is harmless: the loop keeps going, and if no full match is ever found, the check that at_a_time equals std::min(c.jobs, parts) still fails. I replace the old "found it" assertion with ASSERT_GT on parts, so a log with no usable summary stops the case early and prints the log. The real checks stay the same: the exit code is zero, and at_a_time equals the smaller of the requested jobs and the number of parts.